Listing the sessions of this host gets slow on a host with thousands of sessions. Each record found by a scan is inserted into the sorted session list, and into the display index, one at a time. The cost therefore grows much faster than the number of sessions. A whole scan should be linked into the list and index in one pass. The result must be the same as inserting each record in turn: the same order, the same failures, and the same cleanup of every record when something goes wrong.

Today `insert_cache` takes a single record. It adds a node keyed by its token name to the given list and a node keyed by its display to `xidList`. On success it resets `cacheCurr` when the list is `cacheList`. A scan that calls it once per record pays a sorted insertion each time, in both structures. That is probably what makes large enumerations slow. The other side of the work gathers the scan's records in a vector, so the list side needs a batch counterpart.

I'll add a batch function. It first chains one node per record for tokens and one for displays, in the order the records came. Then it calls `vk_addNodes2List` once for the list and once for `xidList`. That relies on `vk_addNodes2List` sorting and merging the whole chain, which still needs a check. Calling `insert_cache` in a loop would keep the per-record cost I want to drop.

Ownership is the tricky part. The function takes every record over and always leaves the vector empty. A null list, a null record, or a record without `tokenName` or `dispNo` gives `VK_ERR_INVALID_ARGS`. A failed duplicate or node allocation gives `VK_ERR_NO_MEMORY`. Before the token merge succeeds, the records still belong to me and are freed directly. After it succeeds, they belong to the list, so a failed display merge frees them through `free_cache`. Any chain nodes not handed over are released without their payloads. I only reset `cacheCurr` when `cacheList` is non-empty, so an empty batch stays harmless.

The header declaration and comment, and the scan that collects records, change with this. A test should build the same records both ways and compare list order and the display index. It should also cover invalid records and an empty vector, and check that the vector is emptied and the list discarded on failure.